The test seams that fake a drive reporting no size (zero blocks, as some FUSE drivers do) are written out twice: once as a class in the delete-files form tests and once as a local class inside a trash test. Several other fake drives also repeat the same small path helpers. The tests should share one definition of the no-size drive, so the behaviour being faked is defined in a single place and the test files stay short and consistent.

In the delete-files form tests, TNoSizeDrive derives from platform::TSysCalls and overrides Statvfs. It calls the real Statvfs and, when that succeeds, sets f_blocks, f_bfree and f_bavail to zero. The trash test AFileSystemThatReportsNoSizeHasNoKnownCapacity declares an identical local class, TNoSize. Two copies can drift apart, and a third test would probably add a third copy.

I will move the class into a shared support header, tests/support/NoSizeDrive.h, under the testing_support namespace, where TOwnDrive and the other seams already live. Both test files will include it and declare testing_support::TNoSizeDrive. The override keeps exactly the same body, so a failed call still returns its error untouched and a successful one still reports zero size. That way no test changes meaning. At the same time, TOwnDrive, the permission-bits seam and the renumbering drive each have private copies of Trimmed, FolderOf/PathOfFd and Below. I will pull those into a shared SeamPaths.h as TrimmedPath, PathOfFd and PathIsBelow, with the same logic: trim trailing slashes but keep a lone "/", read the descriptor's path through /proc/self/fd, and treat a path as below a folder if it equals the folder or continues it after a '/'. The permission-bits seam can keep a one-line Below wrapper around its FTop.

This is a pure refactor, so no new test is needed. The existing tests for the no-size trash, the copy/move target and the trash capacity should pass unchanged. The own-drive and renumbering tests will check that the shared path helpers behave the same as the copies they replace.